The paint-timing preload only recognises a first paint when the program draws through the X server. When the program under measurement runs as a native Wayland client, nothing is written to $BENCH_PAINT_FILE or $BENCH_PAINTS_FILE, so startup-to-first-paint and stall measurements are missing for Wayland sessions. The preload should also stamp a paint on Wayland whenever the program puts a frame on screen, meaning a surface is committed after a buffer has been attached. The same files and CLOCK_MONOTONIC nanosecond format should be used, so existing tooling reads the Wayland results unchanged.

Today the preload wraps libxcb calls such as xcb_copy_area through the FORWARD macro and calls painted_now when an image goes to the X server. It also stamps the first CLOCK_BOOTTIME reading. A Wayland client never goes through libxcb, so the paint files stay empty. I need a hook that sees Wayland requests, and it should not require knowing every toolkit's drawing path.

libwayland-client routes every request through wl_proxy_marshal_array_flags. The variadic wl_proxy_marshal_flags calls it through the PLT, so a preload can interpose it. That is one choke point. Hooking the inline wl_surface_commit wrappers would not work, because they are header inlines compiled into the client. I resolve the real symbol lazily with the existing xcb_function helper, pointed at "libwayland-client.so.0". Despite its name, that helper is probably a general dlopen/dlsym lookup, but I should check that it handles a library other than libxcb. FORWARD does not fit here because I need to inspect the arguments before forwarding them. The argument array only needs a union wide enough to read the first argument as a pointer, since I only check whether the attach carries a non-null buffer.

Opcodes are per-interface, so opcode 1 (attach) and 6 (commit) only mean something on wl_surface. I check the proxy's class name through wl_proxy_get_class with strcmp, which is why string.h is needed. Otherwise a commit on some other object with opcode 6 would be counted. A commit is counted only once any surface has seen an attach with a buffer. Commits for damage or state alone before the first buffer are not paints. The attached flag is global rather than per surface, so a later commit on a different surface also counts. That is acceptable for a "something painted" signal. An attach with a null buffer, which unmaps the surface, does not set the flag, but it does not clear it either.

A test should run a small Wayland client under the preload and check three things. First, $BENCH_PAINT_FILE gets a timestamp only after the first attach-and-commit, not after an early bare commit. Second, each later commit appends to $BENCH_PAINTS_FILE. Third, X clients still behave as before. The header comment should be updated to describe the Wayland case.